The same small helpers for reading a record member as text, and for trimming blanks, are written out again in several files of the core. There is one variant that gives "" when the member counts as empty and one that gives a stated fallback. Their signatures differ slightly, and the trim copies differ too. This duplication invites drift: a fix to what "counts as empty" means or how blanks are trimmed could land in one copy and not the others. The settings cleaning should read empty members the same way every other module does, with the output left unchanged.

In this file, text_or_empty takes a member pointer and returns "" when core::counts_as_empty says so, and core::text_of otherwise. clean_business, clean_settings and save_settings all call it for the business fields, prepared_by and last_project. last_view does the same check inline with "projects" as the fallback. Other modules carry their own _text and text_or copies with the same logic. One of them also keeps its own trim even though core already has one, but there it is file-static.

I want this module to use shared core helpers and not a private copy. For a named member of a record, core::text_if_set(record, name) reads better than looking up the member and then converting it. I'm probably adding text_if_set next to member and is_set, and the call sites in other files already assume it exists. For a pointer with a fallback I'll use core::text_or(value, otherwise), which tests counts_as_empty before dereferencing. That keeps nullptr as a valid "missing" input, which matters because last_view comes from core::member and may be absent. I'd rather not make text_if_set take a fallback, since nearly every caller wants "". Pointer-plus-fallback covers the odd cases like "projects" and "Custom". The keyway cleaner's set_text passes &value into it.

Elsewhere, core's trim loses its static so that the order code can call it, and the private copies in the other files come out. Tests should check several things: a missing, null or empty member gives "" for each business field and for prepared_by and last_project; a missing or empty last_view gives "projects"; and a numeric value still comes out in text_of's text form.